A SELECT that names a target table with INTO runs and returns its rows, but the INTO clause is silently ignored and no table is written. `select Name, K into z from l ...` should create table z, replacing any table of that name, with the result's columns and rows. The same holds for `into memory j` and for an INTO database. Statements built from a union are not covered. Scripts that stage intermediate results this way get nothing today. Where a source column is auto-increment, the copy should hold it as a plain integer.

Right now `TEasySQLUnion::Execute` builds the operator tree, hands it to `OpenResult` and stops. `IntoTableName` is parsed but nothing reads it, so the cursor shows the right rows and no target table ever appears. The base `TEasySQLCursorCommand` already owns the root operator after `OpenResult`. I'll put the copy there, as a protected `CopyInto(query)`, and call it from `Execute` only when `SingleSelect()` is non-null and a target name is set. Set operations keep ignoring INTO.

To choose where the table goes, I check three things in order. An explicit `IntoDatabaseName` wins, with the query's session. Next comes the query's `Store`, if it has one. Otherwise the target is the query's database, or "MEMORY" when the command or the query is in-memory. The columns come from `ResultColumns()` and take their display names from `ColumnName(pos, true)`. For a column backed by a real dataset field I take type and size from that field's `TFieldDef`, so declared sizes survive. Otherwise I use the link's own type and size. AutoInc becomes Integer either way, so copied values are stored as given and not regenerated. A join can yield two columns with the same name, so a clashing name gets a numeric suffix until `FieldDefs().IndexOf` no longer finds it.

For the rows, I walk the root with First/Eof/Next, which gives the rows the statement shows, in its order, with TOP applied. I append each one and set only the non-null values, so nulls stay null. I'd rather read through the root than through the cursor's result table. The root is what the header promises is the shown row set, and the copy then doesn't depend on how the cursor's table was shaped.

`select * into` from a table with an AutoInc column, and `select distinct *`, go through the distinct machinery with the record ID in the list. So the distinct check has to accept `kFtAutoInc`. `DistinctGroups` also has to treat a list containing the record ID as keeping every record, and skip building an index for it. The tests should pin down a few cases. The target table gets the ordered, filtered rows while the query still shows its own order. A join copied into memory should work. `select * into` from a table with an auto-increment column should yield readable columns. Distinct over `*` and over a filtered key/value pair should return every distinct row.